A PLC connected over USB shows up as a serial device, but today the suite can only resolve numbered COM ports. There is also no way to notice that the line has gone away, for example when a USB device is unplugged, without reading from it. I want the USB port to be found the same way COM ports are, through an environment override, the port map file, or a default. I also want a cheap check that tells whether the line has hung up.

Today com_port_path turns a COM number into a device path. It takes an environment override first, then a key in the [Ports] section of the comports map in the config directory (checked as trusted first), and otherwise falls back to /dev/ttyS(n-1). A USB-attached PLC appears as a CDC-ACM device and has no COM number. So I'll add a sibling, usb_port_path, that follows the same chain: PLCSUITE_USB if set and non-empty, then key "USB" in the same map, then /dev/ttyACM0. An empty mapped value falls through to the default, just as the test expects. Folding USB into com_port_path as a magic number would muddle its fallback rule.

For unplug detection, I want to poll the fd with no requested events and a zero timeout, using io::wait_for. POLLHUP, POLLERR and POLLNVAL are reported anyway, and pending input doesn't count as a hang-up. A closed port (fd_ < 0) or a poll error also counts as hung up. The tests should pin down the three-step mapping order, and check that a pty with data waiting isn't hung up, while one whose peer closed, or whose port is closed, is.